Our .reg importer should treat the first zero character in a file as the end of the file, as reg.exe does, because reg.exe reads the file as a C string. Today it keeps reading past a zero, so what it imports can differ from what reg.exe imports. It should import nothing after the zero and tell the user where the file was cut.

Right now the Reader keeps the whole text in rest_ and goes through every line. A zero character only matters today when it ends up inside a quoted value name, and then the line is skipped with "a name with a zero character". A zero anywhere else, such as in a data string, inside hex bytes or in a comment, is read as ordinary text, and every line after it is still imported. I could add a zero check to each kind of line, but reg.exe stops at the first zero no matter where it is. So the clean fix is to cut the text in the constructor at the first zero code unit of whatever Text type is in use. That covers UTF-16 input as well. I remember the cut in a flag and note it once after the lines are read. The check for names then never sees a zero, so I'll remove it.

The tests need to pin down that exactly one line, the one after the zero, goes missing. They need a zero right after a data string, one between hex bytes, and one inside a UTF-16 comment line. In each case "b" must not be imported and the note must be given once. The odd-byte path still drains the lines before it throws. It now runs on the shortened text, and that probably needs a look.